When an Excel export targets a path that already exists as a folder, or as a file that cannot be written, the error only says the file cannot be overwritten. It should say why, the way a project save does, so users know what to fix.

WriteExcelCells refuses early when the target exists and is either a directory or not writable, but its message is only "The file %1 cannot be overwritten." and never gives the cause. A project save already names the reason, so the Excel path should match it. I'll keep the same check and the same opening words, and add the reason after a colon: "it is a folder" when QFileInfo reports isDir, and "it is read-only" otherwise. I won't add a separate branch or a second message. This keeps the existing wording stable for anything that matches its start.

The test should pin down the folder case through WriteExcelSheet. It makes a directory named book.xlsx in a temporary dir and writes a small sheet there. The write must fail, and the error must end with "cannot be overwritten: it is a folder." The folder must still be a directory afterwards. A read-only folder already has its own test, which checks that the old file is kept and that no new.xlsx appears in it.